When tags are written or removed successfully, the status bar does not confirm it, so the user cannot tell whether anything happened. A successful write should say "Tag written: " with the file's name, and a full removal "Tags removed: " with the file's name. Notes about fields a trailer could not take should still appear.

Today a save only reports failure. `WriteOne` and the trailer `WriteTag` return nothing, and `RemoveTags` clears the panel per tag without telling its caller whether every tag went. So `Write` has nothing to build a confirmation from. The trailer path also calls `ShowStatus` once for what the trailer lacks and again for the kept fields, so the second note replaces the first. I'll make the write and remove helpers return whether they succeeded. Instead of showing each note at once, I'll collect the notes in a list on the panel. `Write` clears that list, tracks success across the ID3v1 and ID3v2 saves, and puts the "Tag written: " line first only if everything was written and the allocation guard reported nothing. It then shows the list as one joined line.

A partial result must never claim success. If either tag fails, or if removal fails for one tag under the "both" preference, the success text has to stay out, and only the failure messages and any trailer notes remain. The removal status text still has to be wired where the remove action handles the result of `RemoveTags`. In the tests, I'll extend the removal table so that rows with no failure messages expect exactly "Tags removed: a.mp3". In the trailer title test I'll expect the status "Tag written: v1.mp3" next to the empty message log.